On X11, events can arrive while the program is waiting for a reply on the same connection, for example a newly mapped window while the mouse is queried. Such events currently sit unnoticed until some later event arrives. Window changes should be announced promptly instead of lagging behind.

Session::connection() sets up a QSocketNotifier on the xcb file descriptor, and readEvents() runs only when that notifier fires. When the program waits for a reply on this connection (the mouse, the idle time, a picture), xcb reads the socket itself and queues any events that came with the reply. Nothing is left on the socket, so the notifier stays quiet. Those queued events then wait until some unrelated event wakes the notifier, and facts_ never absorbs them in time to report the change.

I'll hook QAbstractEventDispatcher::aboutToBlock, with notifier_ as the context so the connection dies with it. From there, readQueued() drains xcb_poll_for_queued_event, which does not touch the socket. Each event goes through facts_.absorb, and announceLater() runs only if something was read and facts_.changed is set. Polling on a timer instead would add latency and waste wakeups. X11Input needs the same treatment. The test helpers also have to run a real QEventLoop so aboutToBlock fires. A test should map an override-redirect window, do a round trip on the watching connection, and expect onChange to fire.